When several processes write keys into the same INI profile file at the same time, some of the writes get lost. Each process reads the file, applies its edit and replaces the whole file, so a concurrent writer can overwrite another's freshly added key. Writes to one profile file from separate processes should all survive, with readers still seeing a whole file.

Today ProfileCache::update holds only an in-process mutex while it loads the current file, applies the edit and writes the result atomically through a temp file and rename. That protects threads, and the existing concurrent readers-and-writers test shows every key survives there. Across processes, though, nothing serialises the read-modify-write. Two processes can load the same old contents, and the second rename then discards the first one's key. I want an exclusive flock that spans the load-edit-write. Locking the target file itself is no good because rename swaps in a new inode, so a lock on the old one guards nothing. So I lock the directory that holds the file. That also serialises unrelated profiles in the same directory, which I think is acceptable. Readers stay lock-free because they always see a whole file.

The directory is the part before the last slash. With no slash it is ".", and with the slash at position 0 it is "/". If opening it fails, I retry through resolveHostPath. If the directory still can't be opened, or flock fails other than by EINTR, the write goes ahead unlocked rather than failing. EINTR is retried. Closing the descriptor releases the lock. The header comment needs a sentence on this. The test forks four children, each writing ten distinct keys to one file. It checks each child exits 0 and that the section lists all forty keys.